The widget kinds that render form controls still sit in the forms::kinds namespace, even though they are Qt widget code and belong with the controls layer. This blurs the line between the form data model (BorderStyle, Alignment, LabelData, colour constants) and the code that paints it. Move the kinds into the controls layer's own namespace, while the data model stays in forms. Rendering must not change: borders, label alignment and painted frames should look exactly as they do today.

Right now the border-drawing helpers (PaintBorder, FixedBorderWidth, DrawShadeRect and the anonymous-namespace helpers) and the label kind are declared inside forms::kinds. They reach the model types BorderStyle, Alignment, LabelData and kButtonFaceColour without qualification, only because they are nested inside forms. The includes already come from controls/, so the namespace is the only part that still places this code under forms.

I'll rename the enclosing namespace to controls::kinds in each kind source file and its matching headers. After that, every model name that was found through the enclosing forms namespace has to be written as forms:: — BorderStyle in the PaintBorder switch, and BorderStyle::PaintedFrame, Alignment, LabelData and kButtonFaceColour in the label. I'd rather qualify each use than add a using-directive for forms. A using-directive would bring back the same blurring the move is meant to remove, and it could hide name clashes. Names inside controls::kinds itself, like DrawWinPanel, CreateRequest, ReadRequestData and DescribeKind, probably need nothing extra. I still need to check where CreateRequest and the kind-registration helpers are declared, and whether any callers outside these files refer to forms::kinds::LabelKind or similar.

Nothing changes in behaviour. Every switch case, panel width and the frameWidth branch stay as they are. One line in borderWidth only gets wrapped because it grows longer. The build is the main test. Beyond that, existing tests should still pass, for example a label's border widths per BorderStyle and its text flags for each alignment. Any tests that name the old namespace need updating.